The frame-pass test fixture stops building because the linear analysis entry points now take the kernel input and the run's profile table as arguments. Today the fixture calls them with only the work-array end. It needs to supply both values, with the kernel input read from the pass's <id>YYTK.EIN, so the frame tests compile and run again.

FramePass::run() currently calls run_linear_analysis with only work_array().last(). Its overload that takes an edit callback calls set_up_linear_pass the same way, then calls the edit and run_linear_load_cases. Both entry points now also take a run::KernelInput by const reference and a sections::RunProfileTable by reference. open_kernel_files no longer reads the EIN file from disk; it is given that value. The fixture still wants to test the real file it writes into the scratch folder. So I parse dir_ / (id_ + "YYTK.EIN") with testsupport::kernel_input_from_file. I keep the result and a profile table as the members kernel_input_ and profiles_ in the header, the way AnalysisPass does.

I read the file inside the try block, at the time of each run. That way edits a test makes to the file before it calls run() still take effect. A parse failure that raises FatalStop is returned as the stop number, as it was before. Keeping the input as a member, not a local, probably matters because set_up_linear_pass may hold on to it while edit() and run_linear_load_cases() run. This needs a check. The existing frame tests are the pin. They should give the same results as before.